When the settings file is damaged (by hand or by the disk) and [GEN] RAvaduvad can no longer be read, while the registry still names a work folder that holds a database, an automatic run stops without downloading anything. The log line explaining this always tells the user to fix "Programma.ini", even when the program runs under another name with a differently named settings file. The log should name the settings file that is actually in use. This whole case should also be covered end to end for cron-style runs, so that the refusal, the messages and the "nothing written" promise cannot quietly regress.

When ControllaCartellaDiLavoroPerduta finds that [GEN] RAvaduvad cannot be read but the registered work folder contains a database, it builds a detail string from where the failure is (the settings path plus line, or a note that the [GEN] RAvaduvad line is missing) and the registered folder. It writes a "Impostazioni danneggiate" log line, reports CausaFallimento::ImpostazioniDanneggiate, and raises error 75. The first part of the log line carries the real path. The closing advice, though, is a fixed sentence saying nothing changes until "Programma.ini" names the folder again. Once the executable has another name, its settings file has another name too, so that advice points at a file that does not exist.

The fix I want is to build that sentence from Ini() instead of the literal. Ini() is probably the same helper that gives the settings file name elsewhere, so the advice and the path earlier in the line agree. I could have reused the full path already held in dove, but dove can also be the "no [GEN] RAvaduvad line" form, and the advice reads better naming the file than repeating the diagnosis. I should still check what Ini() returns (a bare name or a full path) so the sentence reads well either way.

Most of the work is the test, in the automatic-runs suite beside AiutoEArgomentiSconosciuti. It needs the FixtureMS header to build a small database in the work folder. Each case starts in a fresh folder with a clean home, runs -agg once successfully so the registry's WKD names cartella_/dati, and only then puts a new archive on the local service. That way a damaged run that wrongly went ahead would have something to fetch. Before damaging anything, the test checks that the good file begins with "[GEN]\r\n" and that the registry, decoded from Windows-1252, mentions the work folder. Both are things the damage builders and the later assertions depend on.

Two kinds of damage cover different parser paths. One is a section header that lost its closing bracket, which the test builds by replacing the first five bytes with "[GEN"; standard error should then say ", riga 1 non leggibile: \"[GEN\"". The other is 300 bytes from a simple arithmetic sequence. For that case the test checks only the prefix up to the opening quote, because what gets echoed from arbitrary bytes should not be pinned down. Both cases expect line 1, since the damage starts there.

The damaged run must exit with status 1, write nothing to standard output, and start standard error with the usual header. Standard error must contain the settings path with its line and "cartella di lavoro registrata:" with the folder. The log, read only from the offset taken before the run so earlier runs cannot satisfy the check, must contain "Impostazioni danneggiate: " with the path and must not contain "Download Modulo". Nothing may be written: the settings bytes stay as damaged, the registry is byte-identical, and the program folder gains no directory other than dati and no file starting with 20240102A.

Finally the test restores the good bytes and runs again. The run must not complain, must log the work folder as cartella_/dati, and must fetch 20240102A. This proves the refusal leaves nothing behind that would block recovery. Removing the archive at the end keeps the next case honest. Which other callers build similar messages around the settings name still needs a look.